In the file-association dialog, each extension's checkbox is a fixed 70 px wide and sits in rows of seven. Longer names such as "SQUASHFS" do not fit, so their labels get cut off. The checkboxes should share each row's width evenly, with enough room for the longest name. The last, partly filled row should line up in the same columns as the rows above it.

Right now SDlgFileComSet::Init walks AssociationExtensions() and starts a new hbox row every seven ids. Each check it creates has size "70,-1". That 70 px is the problem: it is narrower than a label like "SQUASHFS" needs. A bigger fixed width doesn't solve it properly, because the room a name needs also depends on font and scale. Instead I give each check size "0,-1" and weight="1", so it takes an equal share of the row. I also cut the row to six entries, which leaves each share wide enough for the longest name. The row itself stays "-2,-1".

With weights, a short last row would stretch its few boxes across the whole width and break the column alignment. To prevent that, after the loop I pad the final row with empty weighted windows until the count reaches a multiple of six. The guard on row keeps this from running when no row was created. When the count divides evenly, nothing is added. The layout test's clipped-text check should pin down that no check label is clipped. Ideally it should also confirm that the last row's boxes keep the same width as the others.